Two session tests are brittle. The canned-answer test compares the scorer's whole turn record exactly, including the score, so any change to scoring or an extra field breaks it even though the test is only about which turn is judged. A lone `if` around an assertion macro also lacks braces, which invites dangling-else warnings. Both should check only what they mean to check.

In ACannedAnswerIsNeitherScoredNorJudgedAsTheCandidates, the test compares record["tarvik"]["turns"] to a one-element array holding both "answered_well" at 0.9 and the question text. What the test cares about is that the canned answer is left out and only the real question reaches the scorer. Pinning the exact score value and the exact set of keys ties the test to the scorer's output rather than to that exclusion. So I will assert that there is exactly one turn, with ASSERT_EQ so indexing [0] is never reached on an empty array, and that its "question" is "What is a mutex?". The check on the journal for "summary.tarvik_unavailable" stays as it is.

In AStopThatCannotSaveTheSessionSaysOnlyWhatIsTrueOfItsLines, `if (!c.journal_whole)` guards EXPECT_THAT without braces. gtest macros can expand into if/else forms, so some compilers warn about an ambiguous else. Adding braces changes nothing in behaviour. Test expectations elsewhere may need the same kind of loosening and are still worth a look.